The estimate checks in this randomized test quietly skip any item where, in the labour-posting style with digit rounding, a 雑材 row is followed by an expense, tax or another 雑材 row. Those items are exactly the ones most likely to hide bugs. Now that the figure model handles that case, they should be judged like any other item. The cover total is never checked against item 1's 表紙計. Each estimate run should also report how many items each check actually judged and how many it left aside, so a check that silently judges nothing gets noticed.

Right now `checkRecalc` and the figure-model pass both call `figuresFollowPasses`. It returns true when `sekisanYousiki` is not 1 and `ketaMarume` is between 1 and 3, and a 雑材 row is followed by a Zatuzai, Keihi1, Keihi2 or Syouhizei row. When it fires, the twin recalculation returns without checking. The figure pass goes further. If any item follows the passes, it sets `settled` to false for the whole estimate, so every item is worked out on its own by `figureModel->item`. That includes heading rows, which then take their unit prices as they stand. The item that triggered it is also skipped.

The comment on the predicate says neither the figure model nor a recalculation could tell what a given number of passes leaves. The figure model now offers `takesTheLadder`, so it appears to model the 雑材 ladder, and the skip only hides coverage. I am removing `figuresFollowPasses` completely instead of narrowing it. Narrowing it would keep a second idea of which items are hard, and that idea could drift from the model's own. It also matters that one such item no longer forces the whole estimate to unsettled. The settled path through `figureModel->estimate(items)` then runs whenever `settled` says it should.

Once the settled path runs more often, I can check the cover total there. Item 1's 表紙計 rows set it: the last HyousiKei row whose first kingaku in the model's wants is non-empty gives the expected text. I compare that with the trimmed `HyousiData()[17]` of the live `CKivDoc`. If there is no such row, the expected value is the empty string, and the held field should then be blank too. The check sits behind `tell("cover total", false)` like the other reports. It only makes sense after `estimate` succeeds, because the unsettled per-item path gives no whole-estimate figure for the cover.

Counting is the other need. With the skip gone, I want to see that each check does real work. I add counters for twin-checked items, and among those the items the twin leaves because a heading row takes a later item between saves. I also count figure-model items, how many of them take the ladder, and how many are unsettled items whose heading takes a later item and so keep heading unit prices as they stand. Last I count cover checks. `takesTheLadder` may throw `UnmodelledRow`. That is only a count, so I swallow the exception there, and the unmodelled row is left to the model's real call below, where it is already handled. For estimate runs, the seed runner prints one summary line after each run.

Edge cases. The counters are members of the fixture, so they probably reset for each test instance. They would add up across runs only if one instance ran several seeds, and that still needs a look. `HyousiData()[17]` assumes the live store is a `CKivDoc`. The dynamic_cast to a reference throws if not, which is acceptable in a test. The cover loop is bounded by both `items[0].size()` and `wants[0].size()`, in case the two differ.

On testing, I want the long seeds to pass with the items the skip used to hide now judged. The printed ladder count should be non-zero for some seeds, which shows the ladder case is really reached. A wrong cover total written by the save's recalculation should show up as a failure that names both values.